When a song is opened and only its title or artist lines are edited in the plain lyrics editor, saving throws away the timing of the sung lines. Adding a letter to the title, putting a title and artist in front of lyrics that have none, or adding an artist line moves every lyric syllable to parked ticks at the end of the song. The karaoke is then out of sync and chords can stop showing. After such a header edit, the title and artist should sit at the usual header ticks, and every lyric syllable should keep the tick it had.

Today a plain-editor save that changes the syllable count of the header parks everything after it. The unit test being retired spells this out. A title split as "Ti"/"tle" saved back as "Ti-tle" keeps the title at 108 and its break at 112. The artist and the sung words, though, land on 7660 and later ticks, even though the words "one two" did not change. So a purely cosmetic title fix undoes all the syllable timing of the song. Users are asked to fill in title and artist lines, so this hits the most common edit.

The cause is probably in how old and new entries are matched after a change near the top. The header lines sit at the fixed ticks 108 to 120, and a change in their entry count shifts the alignment of everything after them. The matcher then treats the lyric lines as changed too and parks them. A related case is lyrics with no title line. There the plain form shows the first lyric lines where title and artist belong. Adding a letter to that first line makes those two lines the header. Inserting two new lines in front pushes them back down into the lyrics, where they should keep their ticks. I want header lines to be matched apart from the lyric lines, so that lyric lines identical to old ones keep their ticks. Simply relaxing the parking everywhere would be worse. The unit cases keep a rule that six or more changed lyric entries after a header change still get parked, so a real rewrite does not scatter text over old ticks.

Unit tests with hand-built entries only go so far, so I also want a check against real files. In the corpus test file I add `HeaderEditsKeepEveryLyricSyllable`. It opens Negra_Sombra.kar, mozart_aveverum.mid and twinkle.kar from the dmidiplayer examples, plus the program's own demo.mid, which carries XF chords. It applies each edit to `PlainLines()` and saves through `Ok(emPlain, …)`. Each case states how many old line breaks come before the old lines that stay lyrics: 0 when title and artist are put in front, 1 when an artist line goes after a real title, and 2 when the first two lines become or already are the header.

The test pins down several things. The first entry sits at 108. The last header entry is at or below 120, and there are at least two header entries. The ticks from the header onward equal the old lyric ticks exactly. `CheckLyricsSync` still holds. For songs with XF chords, some display entry with a negative `OrgIndex` is still shown, which means the chord lines survive. The count from `LyricEvents` matches `HyphenArrayElements`, so nothing is written twice or dropped. Two small helpers keep this readable. `TicksFrom` collects ticks but stops before the trailing "\r" entries, since the plain text has no line for them. `AfterBreaks` finds the entry after the n-th break. Using `std::function` for the edit needs `<functional>`.

Edge cases include a shorter title combined with an inserted artist line, and an artist line emptied rather than removed. The latter, on the demo song, checks that an empty header line does not break chord display.

Elsewhere, the old unit test gives way to a table of header cases. A batch Update test checks that the first sung syllable keeps its tick and that only a real title goes to 108. Tap timing has to stop treating opening sung lines as title and artist, and head lines must keep their ticks when tapped times are written back.